When all four payoff orders produce the same figure on a row (for example, a plan with only one debt), the comparison marks every cell as best. That is noise and says nothing useful. Such rows should instead say plainly that all four orders give the same figures.

The comparison also never explains runs that never end. It should name which debt is never paid off and why. For each order that never ends even with the pledge, it should give the pledge that would end it. If only the runs without pledge money never end, it should say that the pledge money ends them.

Today ComparisonRows sets each cell's Best when its score equals the best score. A row where all four orders tie therefore comes out with four bests. ComparisonCellDescription then appends "the best of the four orders" to every one, and the windows and report presumably star each of them. I will add an AllSame flag to ComparisonRow, true when every cell is Best. When it is set, the description says "all four orders give the same figures" instead. I keep Best itself as it is, so existing logic that reads it is unaffected. Putting the text in one shared constant keeps the windows and the printed report in step. I'll also add AllOrdersSame over all rows; it returns false for an empty row list. The report callers probably need to skip the bold and star when AllSame is set and print a legend line, which still needs a look.

For never-ending runs I will add ComparisonNeverEndingNotice, which returns "" when the comparison is not open or every run ends. Otherwise it lists NeverEndingReasons from the Custom plan, since the sinking debts are the same in every order. It then adds one line per order whose FPP run never ends, using PledgeToEndSentence with its first letter lowered. If only FPN runs never end, it instead adds a single sentence saying the pledge money ends them. Tests should check the exact notice text, that each listed pledge ends the run while a dollar less does not, the pledge-money case, the empty case, and that a single-debt plan ties on every row.